The instrument tests carry their own one-line wrapper for clearing a range of the track groups. All it does is call the shared group-clearing helper with the same arguments, so readers meet two names for one operation. The voice fixture and the speech tests are being tidied at the same time to use the shared helpers and drop local conveniences nothing needs. The instrument tests should do the same and call the shared clearing helper directly, so every test clears group buffers the same way. Test behaviour must stay exactly the same.

In the Instruments fixture, the static Clear(from, len) only forwards to ClearGroups(from, len). It adds nothing: no extra bookkeeping, no bounds adjustment, no guard checks. The fixture itself uses the shared group helpers directly elsewhere, calling AllocGroups and FreeGroups in the suite hooks. So Clear is a second name for ClearGroups that a reader has to look up, only to find it is the same thing.

This fits the surrounding cleanup. The voices fixture is switching from hand-built page buffers to AllocGroups and AllocControl. It now pulls in the song helpers header instead of a handful of engine headers. The speech test's Say is losing a level parameter nobody passes. In the same spirit, I want the instrument tests to call ClearGroups by its real name. I'm removing the wrapper rather than keeping it and moving other tests onto it. A test-local alias for a shared helper is exactly the kind of duplicate being cleaned out.

The edit is mechanical. Every Clear(a, b) becomes ClearGroups(a, b). That covers the per-voice clears of A and B in PureExactAndConfined and the re-clear before replaying. It also covers the clear of the last 1000 frames before the swell that runs past SongFrames, the clear of HatMaxSamples in the hat lambda, and both 300000-frame clears in PluckBelowTheStringLength. The arguments stay identical, including SongFrames - 1000 with length 1000, which ends exactly at SongFrames.

Since ClearGroups receives the same from and len it got through the wrapper, no range or order of operations changes. Comma expressions such as ResetInstrumentCaches(), ClearGroups(...) keep their sequencing. The one thing to watch is name lookup. Inside the fixture, the unqualified Clear resolved to the static member; ClearGroups needs to be visible from whatever header the test includes. It already is, because the wrapper called it. I also need to grep for any other Clear( call in this file that I might miss, for example in a later test. Any leftover would fail to compile once the member is gone, so the build catches it.

No new test is needed. The existing assertions already pin down the behaviour: first equals the replayed render after re-clearing A, GuardsIntact holds, the sample just before SongFrames is nonzero after the overhanging swell, the cached hat matches, and the low pluck is finite and nonzero. These must pass unchanged. A failure would mean the clearing differed, which it should not.